The key update in the stream cipher code can overflow signed int for large key and byte values, which is undefined behaviour and makes the function unusable in constant evaluation. It must give the same 16-bit keys as the cipher's 16-bit arithmetic, without overflow.

Today `step` computes `(key + fed) * KeyMultiplier + KeyAddend` and narrows the result to 16 bits. Because `key` and `fed` are small unsigned types, they promote to `int`. Their sum can reach 0x100FE, and multiplying that by 52845 goes past the range of a 32-bit signed int. That is undefined behaviour at run time, and it is rejected outright when `step` is evaluated as a constant expression. Only the low 16 bits matter to the cipher, and wraparound in unsigned arithmetic keeps those bits exact.

I am widening the sum to `std::uint32_t` and doing the multiply and add in that type. Simply casting `key` to `std::uint16_t` would not help, because it would still promote to `int`. The 32-bit unsigned product wraps modulo 2^32, so its low 16 bits stay correct. A compile-time check at the extreme inputs `key` 0xFFFF and `fed` 0xFF should pin this down. It proves `step` is constant-evaluable there and matches the explicitly unsigned computation. Existing round-trip tests should still pass unchanged.